Game time currently follows the wall clock. A slow, stalled or minimised stretch therefore changes how far villains, crowds, hints and animations advance. Whether a speech line counts as shown is also decided as a side effect of drawing, so it depends on how many frames are rendered. Each tick should advance game time by the same fixed step whatever the wall clock does. Frame rendering should never affect game state, so the simulation stays deterministic and testable.

Right now the gameplay code reads elapsed time from the device's wall clock. The tests drive cooldowns, like the villain's readiness after the sting, with device.clock.AdvanceMillisecs. On top of that, DrawOverlays sets speaker->drawnThisFrame as it draws, and a speech line is dropped on the next update once that flag is false. Gameplay therefore depends on rendering. If frames are skipped or doubled between ticks, speech lifetimes change. Wall-clock stalls or a minimised spell skew every timer. I want a separate game clock that advances only per tick, on device.gameClock. Noting whether an overlay shows should be its own step, run at the end of a tick and not inside drawing.

In this file the villain test moves to device.gameClock.Advance. It keeps the exact boundary: after 12500 ms the villain is not yet ready, and 1 ms later it is. The crowd test should no longer expect drawnThisFrame to be set by DrawOverlays. It should call crowd->NoteOverlays and then check the flag. The silent-but-in-window case is the edge worth pinning: nothing is drawn, yet the line counts as shown. Elsewhere, person tests get NoteOverlay and ShowsOverlay. The scene manager gets a fixed update rate with equal deltas per tick, and benchmarks and UI helpers switch clocks. I would still check every remaining reader of the wall clock in game code.